The reporter's output does not cover a conflict that someone settles on purpose. `vessa-sync --resolve COPY mine|theirs|both` can now settle a conflict, but neither machine-readable mode nor quiet mode says so. Scripts and people watching need one line telling what was done with the copy, even when run quietly.

The header comment of this reporter lists every line kind the notice-per-line mode emits: status, tray, balloon, message, the two icon forms, question, error and conflict. It also says that quiet mode keeps only errors, questions and how each run ended. The engine now settles conflicts through `--resolve`. The soak harness makes conflicts on purpose and settles them with mine, theirs or both, so that outcome needs its own notice. I am adding a "resolved: WHAT WAS DONE" line kind and documenting it next to "conflict: PATH OF THE COPY". It stays in the same "kind: TEXT" shape, so parsers keep working.

Settling a conflict is a deliberate act whose result the user should see. For that reason quiet mode passes it through like errors and questions. It is not dropped like progress. The text must stay a single line without control characters, as the comment promises. The engine's emitting side and the output code in this file still need a look to confirm they match. A test should pin down that a settled conflict prints exactly one "resolved:" line, both in machine-readable mode and in quiet mode.